When the editor rejects a search entry's regular expression, the panel just shows it as matching nothing, with no hint of the cause. A rejected entry should be marked invalid and carry a note saying why. Separately, the painted marks, the results and the per-entry hit counts should stay attached to the entries that were actually searched, even after the search list is edited or reloaded.

Today, finishSearch records the searched entries with hits.searched(run->entries()) and then calls hits.follow(searchList). That call re-matches the rows against the current list by text, so two entries with the same text can swap their counts. The marks work the same way: paintMarksUntil calls indicators.prepare with searchList, the live list. If an entry is recolored, added or removed during the search, its marks can take the wrong style. I want the marks to use the entries the results came from, which I'll reach through liveResults.entries(). Hits will be keyed by entry id. That way follow can go, because identity already survives a reload.

The run also reports which entries were rejected. I pass run->rejected() into hits.searched so those rows read "invalid" instead of a count. I rebuild searchNotes from each rejection, using rejectionNote with its reason and the entry's text. I look up that text in run->entries() by entryIndex, not in searchList, since the list may have changed since the search started. dropResults clears the notes as well. A test should check a rejected regex that sits beside a duplicate text, then confirm the counts and the "invalid" label still fall on the right rows after a reload.